Row storage for structures can only grow and be cleared. The structure code also needs to remove a single row, drop trailing rows, put rows in a new order, rotate per-row buffers, load rows wholesale from raw bytes, and cut bytes out of a single-row layout. Today it has to work around the storage to do these. Strings owned by discarded rows are never freed. A failed grow can also leave the storage partly enlarged, even though it promises to leave it unchanged. The storage should support these operations directly and keep its string table in step.

Today RowStorage owns either one contiguous block or a vector of per-row buffers, plus a deque of wstrings that DT_PT_STR cells reference by 32-bit handle (index plus one). Its only mutators are Append and Clear. It also converts cells to and from text through SetText and GetText, which pulls in the codepage, format, lenient and nocase helpers. Nothing ever removes a string from the deque, so any future row removal would strand its strings. Append runs InitRow over every new row even when the layout has no string or default fields, which is wasted work on plain numeric layouts.

There is also a correctness gap in Append. If a bad_alloc hits halfway through the per-row loop, m_buffers already holds some new buffers but m_rows is unchanged. In the contiguous case, resize may have succeeded before InitRow threw. The header promises "nothing changed" on failure. I will trim m_buffers back to m_rows entries, or m_block back to m_rows times rowSize bytes, in the catch. Strings that InitRow created for the dropped rows stay allocated in the table until Clear. I accept that and say so in a comment rather than track them. I will also skip InitRow entirely unless some field is DT_PT_STR or has DefaultBytes.

The string table moves into its own StringTable type with New, Release and Clear. Text conversion moves out to a cell codec, and the storage keeps only the PutCell and TakeCell byte helpers from it. That keeps RowStorage about bytes and handles. Callers of the old SetText, GetText and String still need a look and have to move to the codec and Strings(). I considered keeping conversion here, but the new operations have nothing to do with text, and the header comment now says ring order belongs to the structure too.

The new operations follow the same shape.
- ReleaseStrings frees each DT_PT_STR handle in a row and zeroes it. It does nothing when the record has no pointer field or its size does not match m_rowSize.
- Remove releases strings, then erases one buffer or one row-sized span.
- Truncate releases the strings of the tail rows before shrinking, and ignores a target at or above the current count.
- Reorder moves no strings because handles travel with the bytes. It first checks that order is a true permutation: right size, every index in range, no repeats. Only then does it touch anything, so a bad order changes nothing.
- For per-row storage, Reorder swaps the vectors into a fresh outer vector. For a contiguous block, I walk one cycle at a time with a single held row, so each row other than the held one is copied once and no second block is allocated.
- RotateBuffers normalises n modulo rows, including negative n, and rotates only the first rows buffers.
- EraseBytes applies only to a single contiguous row, with offset and length checked against m_rowSize.

Assign copies raw bytes in wholesale, so it must refuse layouts with a pointer field, because foreign handles would be meaningless here. It also refuses negative counts, a null source with rows above zero, and anything past kMaxRecordSize. Per-row buffers are built in a temporary and swapped in. Only on success does it clear the string table and set the row size and count. Clear now also calls shrink_to_fit on the block, so dropped storage actually returns memory.

Tests should pin down several behaviours.
- Remove and Truncate release strings, so the table's live count drops.
- Reorder rejects duplicates, out-of-range entries and wrong sizes without changing data, and handles a mix of fixed points and multi-row cycles correctly in both storage modes.
- Append after a simulated allocation failure leaves Rows() and the byte size as they were.
- Assign refuses a DT_PT_STR layout.
- RotateBuffers handles negative n.
- EraseBytes refuses per-row storage, more than one row, and out-of-range spans.